Several places in the tool each decide for themselves whether a sector's status byte and deleted-data mark mean an error, deleted data, or a mark that only repeats what the status says. These are the record reader, the text reporting of marks and the JSON item output. The copies can drift apart and then contradict each other in reports. Every report should judge these marks the same way, from one place.

Today ToRecord sets error when the status is nonzero and not kStatusDeletedData. It sets deleted when deletedMark is nonzero or the status is kStatusDeletedData. MarksOf then works out separately whether the mark merely repeats the status: the status is deleted data and the mark equals kDeletedData. SaySectorMarks and PutItem spell out the same conditions again with their own local code. Four hand-written copies is how one report could end up saying "deleted" twice while another says it once. I'm putting the judgment in d88plan as JudgeMarks, which returns error, deleted and markRepeatsStatus, and calling it from each site. I'm not adding a helper local to this file, because the other reporters need exactly the same answer.

The edge cases stay as they are now. A deleted mark other than kDeletedData alongside a deleted-data status is still reported, because it does not merely repeat the status. A zero mark with a deleted-data status still counts as deleted but not as an error. Tests should check JudgeMarks for status 0, for status kStatusDeletedData with mark 0, with kDeletedData and with some other mark, and for another nonzero status with and without a mark.